On PostgreSQL, opening a row reader fetches the whole answer into memory before the first row can be read. The large lists, searches and reports therefore wait and grow in memory with the size of the result, unlike on SQLite. Rows should arrive as the server sends them. Saves, Qt queries and other readers on the same connection must still work between rows. A failure partway through should keep the rows already read and report the error. Separately, a PostgreSQL date before the year 1 (written "… BC") must not be read as a day of our era.

Today `RowReader::open` on PostgreSQL calls `PQexecParams`. libpq waits for the complete result and holds every row in one `PGresult`. `next()` then only advances `m_row` against `PQntuples(m_result)`. The first row of a million-record list costs the time and memory of all of them. It also means a failure on row 3000 loses rows 1 to 2999: `open` sees a non-`TUPLES_OK` status and returns false. I want `PQsendQueryParams` followed at once by `PQsetSingleRowMode`, so each `PQgetResult` hands back one row as `PGRES_SINGLE_TUPLE`, and the end comes as a final `PGRES_TUPLES_OK`.

In `open` I take the first result straight away. That keeps `open`'s contract: it returns false with an error if the statement does not run, and the columns are known after it. There are three outcomes. An error status is described, cleared and drained, and `open` returns false. A `TUPLES_OK` first result means no rows, so the answer is finished at once. A single tuple means more may come. If the send itself fails there is no result, so `describePostgresError` gets a null result. I still need to check that it copes with that and falls back to the connection's message. Because `open` already holds the first row, `nextPostgres` must hand it out before asking for more. It does that when `m_row < 0` and the result has a tuple. After that, each single tuple replaces `m_result`. The closing `TUPLES_OK` ends the rows quietly, and any other status goes into `m_readError` after the rows already delivered.

The hard part is that a PostgreSQL connection runs one statement at a time. While rows are still arriving, nothing else can be sent. The program does run other statements between rows: saves, queries through `database()`, and a second reader. One option is to refuse those, but that breaks existing callers. Another is a server-side cursor with FETCH, but that needs a transaction around every read. Instead the reader registers a function on the connection through `setAnswerInFlight`. `database()` and `postgresHandle()` run it before anything else goes out. That function, `takeRestOfAnswer`, pulls every remaining result into the `m_taken` queue. `takePostgresResult` serves the queue first and the socket second, so reading continues exactly as before. Memory grows only in that interleaved case. I still need to confirm that `database()` and `postgresHandle()` actually call the stored function first.

Ending the answer has to happen in one place, `endAnswer`. It clears whatever is queued, drains whatever is still on the socket, and unregisters the hook only if this reader set it. That way a second reader never clears another reader's hook. It runs on a failed open, at the last row, on a mid-stream error, and from `close()` when `m_pg` is set. A reader closed early must drain, or the next statement on the connection fails. I should check that the destructor goes through `close()`. Since the hook captures `this`, a reader that is destroyed without unregistering would leave a dangling call.

In the same area, `date()` passes PostgreSQL's text to `ReadStoredDay`. PostgreSQL writes a day before the year 1 as "0044-03-15 BC", which would come out as a day in the year 44 of our era. A text ending in " BC" should instead give an invalid `QDate`, so the lists treat it as no day.

Tests should pin down several things. A query that fails at row 3000 yields exactly 2999 rows, sets `readError`, and leaves the connection usable for the next statement. Between rows of an outer reader, a save, a Qt query, a second reader read to its end, and a second reader closed early all work while the outer reader keeps all its rows. The BC record shows up in the search and index windows as a type mismatch, not as a day. Running the benchmark's first-click and memory figures against PostgreSQL would show whether the gain is real.